The suite's shared Util helper has no window services yet. Ported screens need three things from it: the library's error box with Abort/Retry/Ignore, a way to centre a newly loaded window and give it the application icon, and a calendar for choosing a date. Without these, callers cannot show errors, set up forms or ask for dates the way the suite expects.

Util currently offers text helpers such as AlineaDerecha and Recorta, and nothing that touches windows. Callers expect three routines. MuestraError shows "Ha ocurrido el Siguiente Error (n) text" with Abort, Retry and Ignore, titled by the error's source plus the routine name when one is given, and returns the answer. PreparaFormulario is called once at load. PideFecha fills a dd/mm/yyyy string. I am declaring these in the header and putting them in a separate windows source file, so the header only needs forward declarations of QWidget and vb::VbError. The unused second parameters stay so existing callers still compile.

The error box goes through ui::prompter() and the calendar through ui::runModal, so tests can script answers. Edge cases: PreparaFormulario ignores null pointers and widgets that are not windows. It centres on the parent window if there is one, otherwise on the screen's available area. PideFecha accepts dates with two-digit years, treats years before 1930 as the next century, falls back to today from win::now(), and returns an empty string on cancel. Tests should pin the message text, style 18, both title forms, the starting date, the result format and the cancel case.